When the SBR payload for an MP3 frame is bigger than the bits the granule can reach, the encoder still writes it. This drives the main-data back-pointer below zero and produces a broken stream. Such frames should leave the payload out and remain valid MPEG audio for ordinary decoders, and the SBR side should recover cleanly in the next frame.

Right now encode_granule takes sbr_bits from mp3enc_sbr_block_size and reserves that room without any check. If the payload is larger than what mp3enc_quant_get_bits reports for the reservoir and frame, the frame writer's main_data_begin goes negative. In that case I shrink the block to an empty one, with no CRC, by resetting sbr_out->bits and clearing header_bits, data_bits and element_type. Then I recompute sbr_bits from the emptied block, so the size still comes from the writer's own accounting rather than being forced to zero. I only do this when the payload actually holds header or data bits. Trimming the payload partway is not an option, because a cut-off SBR payload would mislead a reader. An empty block is something no reader treats as a payload.

Dropping one frame breaks the SBR encoder's delta coding. So the core sets sbr_dropped, and the driver clears it and calls sbrenc_drop_payload, which makes the next frame send a header and restart its envelopes. The tight case can't easily be provoked with real input, so I add a test hook, mp3enc_core_room_for_tests, that overrides the room per granule. The tests should check these things: the dropped frames carry nothing, the frames around them read back in order, frame 22 carries a header with dir_env[0] equal to 0, and ffmpeg and mpg123 accept the stream. I also want an assert in the frame writer that main_data_begin stays within its field.